Whether a run records anything is decided in more than one place, and the copies disagree near the top of the tick range. The refusal check for rows above the row-tick limit stops at the largest int64 tick. The interval check in the session code has no such cap, so it counts a multiple that no tick can reach as a recording. I want one rule that every pre-run check uses, valid for negative ticks and for any span.

Today `run_rows_refusal` works out the first multiple of `interval` that a run would record above kLargestRowTick. It caps the last boundary at INT64_MAX. Its `from` is always at least kLargestRowTick + 1, so the `%` remainder is nonnegative and `last - from` cannot overflow. `meets_interval` in the session code does its own version. It returns true when `r == 0 || interval - r <= n_ticks`, which ignores the cap, so near INT64_MAX it reports a recording that the refusal check would never count. I could patch that helper alone, but then there would still be two copies of one rule, free to drift apart. Instead I will move the counting into a shared `first_recorded_tick` that takes a `from` bound, have `run_rows_refusal` call it with kLargestRowTick + 1, and have `meets_interval` call it with `tick`. Its behaviour for the refusal check stays the same.

Once `from` can be any tick, two guarantees go away. First, a negative `from` gives a negative `%`, so I normalise the remainder. Second, a very negative `from` with `last` at INT64_MAX gives a span wider than int64, so the subtraction and the offset have to be done in unsigned arithmetic. Tests should cover several cases. A tick near INT64_MAX whose next multiple lies past it should count as no recording. Negative ticks with both exact and inexact multiples need checking, as does a negative start with a long run capped at the maximum. An `n_ticks` below 1 should record only when the start tick itself is a multiple. Finally, `interval <= 0` should always give none.